Several test sources no longer follow the project's formatting style. Some lines run past the column limit, such as the texture-list loops and the little-endian reader lambda in the shipped-asset tests. Short `if` and `for` bodies sit on the same line as their condition. Long string concatenations and initializer lists are wrapped by hand and inconsistently. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour.

In the asset test file, four places are written past the column limit. Two loops iterate over the inline list of scene and cursor texture lists, `"Data/scenes/game/textures.txt"` and its siblings. The check that the four table and wall textures are listed for the game scene is the third. The `u16` lambda in `readWav` also packs its whole shift-and-or expression onto one very long line. The sibling `u32` lambda already fits within the limit, so it stays a one-liner. None of this is a logic problem; the formatter simply wants the range initializer moved to its own continuation line and the lambda body expanded into a braced block.

I'm doing this by running the formatter rather than hand-editing, because the same drift exists elsewhere. The scene generator's XML string concatenations, the server test harness's single-line `if` bodies, and the resume-token case table all need the same treatment. Hand-wrapping would just reproduce the inconsistency that caused this. Accepting the formatter's output, even where it reads slightly worse, is the price of keeping the tree stable under repeated formatting. One example is splitting each `"<NameModel>" + name + "</NameModel>"` piece onto separate lines. The generated scene text, the argv vector and the test expectations must stay byte-for-byte the same. I need to check that no string literal gets split or joined in a way that changes adjacent-literal concatenation. In `placedModel` every fragment keeps its own quotes, so the concatenation is unchanged.

There is no new behaviour to test. The existing suites should pass unchanged, which confirms that textures still decode and every file under the textures folder is still used. WAV headers should still parse through `u16` and `u32`. The meaningful check afterwards is that running the formatter again over these files yields no further edits. A formatting check in the build would probably keep this from drifting again, though whether that exists still needs a look.